Operators need a way to give each batch a lot number ("Номер партии") when starting it. The lot should be asked for on the full on-screen keyboard with a suggested value already filled in, and it should then be shown beside the batch's progress. Today there is no way to prompt for free text. The console has only a numeric PIN prompt, so a lot cannot be entered at all.

ModalPrompts already wraps operator dialogs in swappable std::function members so tests can stand in for the person at the console. standardEnterPin is the model to follow. It creates a Keyboard and makes it application-modal when there is a parent. It records the text from textEntered into an optional, runs exec, and returns nothing if the operator pressed Esc. For a lot I need the same thing on Keyboard::FullsizeKeyboard, with the offered text passed to openForEditor so the operator can accept or edit it. I'm copying the PIN flow rather than reusing a QInputDialog, because the console relies on the on-screen keyboard, and an empty optional keeps "gave up" distinct from "typed nothing". If Keyboard::create fails, the prompt also returns nothing.

I'll add an EnterText alias and an enterText member that defaults to standardEnterText. The test rig overrides it, records each offered text and returns queued typing, or the offer itself when nothing is queued. The dose options gain lotNumber and lotPattern, BatchProgress gets a lot field, and BatchProgressView draws it. Tests should check that the offered text reaches the prompt, that a lot is stored per batch, and that old batches have none.